When a kalder message reaches the application without a string messageType or without a string payload, ReceiveMessage fails at the lookup instead of handling it. Such malformed messages should be dropped with a logged note, and the sender should get a failure response.

Right now ReceiveMessage calls request.LookupAs<hstring> for both "messageType" and "payload". If a key is missing or holds some other type, that lookup probably throws or asserts. This happens on the path that answers the peer's SendMessageAsync, so one bad message from the helper can break delivery instead of being turned down. I'll use TryLookup for both keys and check holds<hstring>() on each. If either check fails, I log under "CRT" that the message was dropped and return Tarvik::createResponse(false). Otherwise I unbox the values with Platform::unbox_value and go on as before: the debug log, then the queue under queueMutex_.

I check all four conditions up front, before anything is queued. That way a half-valid message never reaches the listeners. Tests should send a request with no messageType, one with a non-string payload, and one with neither. Each should get a failure response, and no listener or MessageReceived handler should fire. They should also confirm that well-formed messages still return a response of 0.